When a real printer lists its supported papers, sizes that have no paper code of their own all show up under the user-size code, so they cannot be told apart. A user size can also get swapped for a nearby standard sheet when applied. Each listed paper should carry its own distinct code, and a user size should be applied exactly as given.

Today ReadDevice walks the device's supportedPageSizes and drops only those whose windowsId is zero or negative. A size with no Windows paper id of its own probably reports 256, the user-size code, so it passes that check. The paper list then holds several entries under the same code, and choosing one of them cannot point to a specific sheet. I will also skip ids equal to the user-size code, and replace the literal 256 in ReadDevice and ApplyDeviceMode with a shared kUserPaperCode from VirtualPaperTable.h. When ApplyDeviceMode builds a user size, the QPageSize constructor can still fuzzy-match it to a nearby standard size, so I will ask for ExactMatch.

The test already builds a QtPrinterBackend-backed printer. I will have it include the same header. When the selected printer is not the virtual one, it should check that no entry in PaperCodeList equals kUserPaperCode. The virtual printer is exempt because its own paper table may list a user size on purpose.